The same small Unicode helpers are copied into several source files. These are the UTF-8 appender and the combining-mark test, used by the line reader, the character-set decoder and the Windows-1252 encoder. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Right now the line-stream file has its own anonymous-namespace AppendUtf8. It writes a code point into a four-byte buffer with U8_APPEND_UNSAFE and appends the result to the string. The decoder file has an identical AppendUtf8 and its own IsCombiningMark, which takes a char32_t and checks U_GET_GC_MASK against U_GC_M_MASK. The encoder has yet another IsCombiningMark, this one taking a UChar32. I am moving both helpers into a shared gedcom header and dropping the local copies. The shared versions probably take char32_t, so the encoder's calls need a static_cast from UChar32. In the line stream, AppendUtf8 is called unqualified inside an anonymous namespace outside gedcom, so a using-declaration of gedcom::AppendUtf8 there keeps those call sites as they are.

The alternative is to make the line stream's copy the public one. I don't want that, because the line stream should not own Unicode classification, and keeping the surrogate checks local is fine since only that file uses them. The shared definitions have to be inline, or defined in a single source file, so there is no ODR clash. The decoder is in namespace gedcom and may call them unqualified. Tests should check that UTF-8 output stays byte-identical for ASCII, BMP and supplementary code points, and that combining marks are still dropped or reordered exactly as before.